PlayerWidget, which is the Qt widget, sits in the same dorvella::playback namespace as the playback engine code. That mixes UI and engine symbols in one namespace. The widget should live in its own player namespace and still reach the engine's shared constants, so each layer has a clear home.

Right now PlayerWidget and its file-local helpers are declared inside dorvella::playback. So when duration() calls raiseError(kNoMediaError) after engine_->duration() comes back empty, the constant resolves unqualified. I'm moving the widget into dorvella::player. I'd rather not wrap the engine types or pull a using-directive into this file, because then the split would only be in name. Instead I'll qualify the one engine symbol used here as playback::kNoMediaError. Relative lookup from dorvella::player finds dorvella::playback, so no full path is needed. The opening and closing namespace comments must match.

Other code has to follow. The matching header declaration probably also needs to move. A file that used to say using namespace dorvella::playback now needs dorvella::player, plus explicit using-declarations for playback::kNoMediaError and playback::Player. Any other references to playback::PlayerWidget still need a look. A build is the main check. A test should confirm that duration() still raises kNoMediaError when there is no media.